Pasting from the clippings window into a terminal goes wrong. The paste helper script always presses Ctrl+V, which a terminal such as a stock xterm takes as a control character rather than a paste. The script should press the keys the target window actually pastes with, such as Shift+Insert or Ctrl+Shift+V. It should refuse keys it does not know with a usage message, so a bad caller fails loudly instead of typing something unexpected.

Today the paste script takes no arguments. Its test checks only the no-X-server cases: without DISPLAY it exits 1 with "Paste.scpt: no X display", and with an unreachable display it exits 1 with "cannot reach the X server". I'm giving the script an optional argument naming the keys to press. The paster will pick that argument per window, for example shift+insert for xterm and ctrl+shift+v for konsole, with ctrl+v for gedit or an unknown window. I want a closed set of accepted spellings rather than passing arbitrary text to the key sender, so the caller and the script agree exactly.

The test should pin down a few things. A known argument like shift+insert still reaches the display check, so it exits 1 with "no X display" when DISPLAY is unset. The bare call still behaves as before, probably still pressing ctrl+v. Unknown keys exit 2 and print "usage: Paste.scpt". That includes alt+v, the differently cased "Ctrl+V" (so matching is case-sensitive), and an empty string, which is not the same as passing no argument. The unknown-key cases run with whatever DISPLAY the test has, so argument checking must not depend on reaching X. It probably belongs before the display check. Shift+Insert in xterm pastes PRIMARY, so the pasteboard side also needs to offer the clipboard's content as the primary selection. That gets its own tests.